If a machine section appears twice in the settings file (for example "[Mill]" and later "[mill]"), the program reads both parts as one machine. Renaming that machine should rename every part of it. It should not leave a second part behind that brings back the old name with some of the machine's settings.

Reading treats section names without regard to case, and it merges repeated sections into one machine. So "[Mill]" and a later "[mill]" show up as a single Mill in the list. Renaming probably acts only on the first section it matches. The second part then keeps the old name. The list would show "Mill 1" and "mill" again, and the revived "mill" would hold keys such as EOB that the user thinks belong to the renamed machine. The cause is that renaming does not follow the same case-insensitive, merge-every-part rule that reading uses.

I want rename_machine_section to find every section header whose name matches the old one without regard to case, and rewrite each of them. Rewriting every header keeps the sections in place, so the existing rule that renaming keeps keys and comments where they are still holds. It is better than joining the parts into one section, which would move lines around. Delete probably needs the same check. The test should start with Mill, Lathe and a lowercase "mill" carrying EOB=2. After the rename, the machine list must be exactly "Mill 1" then "Lathe", and reading EOB under "Mill 1" must give 2.